The pattern search window's header still uses names that say nothing about what they do. Handlers are called commando6Click, Button4Click, RadiantSector1Click, okbuttonClick and TMSFMXGrid2SelectCell. The members m_zoek, m_arrow1 and m_arrow2 are just as opaque. The class comment also carries a stray "cluster_f" tag. These should be renamed for what they mean, so the window can be read and maintained without guessing, and it should stay in step with the other windows that are getting the same cleanup.

Today ClusterWindow exposes public methods whose names come from widget identifiers, not from behaviour. commando6Click selects an argument: the select button, a double click on the argument grid and the search filter's Enter key all run it. commando7Click, Button4Click, RadiantSector1Click and okbuttonClick are named the same way, and so is the private TMSFMXGrid2SelectCell. I am renaming them to onSelectArgument, onRestart, onRemoveSelected, onToggleData, onCloseSide and onOpenSide. The label m_zoek becomes m_searchLabel. The two arrows become m_selectedArrow and m_diagnosesArrow after the lists they sit beside. I am also dropping "cluster_f" from the class comment. ExpertWindow and ChooseDiagnosisWindow are getting the same treatment.

I keep the Qt object names ("zoek", "RadiantArrow1", "RadiantArrow2") exactly as they are. Stylesheets, findChild lookups or tests may depend on them, and renaming the C++ identifiers must not change runtime behaviour. Renaming the object names too would break those silently, so this stays purely source-level.

The connect calls in the implementation file have to follow the new names. That includes the layout comment that still mentions Layout1. The public slot names may also be called from tests or other windows; I still need to search the project for commando6Click and the others and update those callers. A rename gives no new behaviour to test. The existing tests should pass unchanged, and lookups by object name should still find the same widgets.